When the calltree tool is given an empty path with the "-e" option (`-e ""`), it should treat that as the current working directory and analyse the sources there. It should report the file it reads on stderr and write the normal call tree, just as it does when the working directory is named explicitly. Right now an empty path does not behave this way, so a script that builds an empty directory argument does not get the tree it expects.

An existing end-to-end test, WorkingDirectoryAsDirectory, already expects that naming the working directory yields "filename=x.c" and the tree for kExample: main calling a and b, b recursing, and the later b folded as b=3-4. The empty string is the edge case. It probably fails or is rejected somewhere in how "-e" resolves its argument into a directory to scan. Mapping an empty path to the working directory is the natural reading, since joining "" with a file name gives the bare file name. That seems better than rejecting the argument, and the path-handling code for "-e" still needs a look to confirm where an empty value goes astray.

The test should pin down three things for `-e ""`. The run succeeds, stderr is exactly "filename=x.c\n", and the tree is identical to the one expected when the directory is named. Reusing the same kExample source and the same expected tree keeps the two cases directly comparable.